Lists given as CSV or TSV tables (compared on a key column, with a header) must give exactly the same output and removed rows however small the memory limit is. Today the out-of-core path is only checked for plain lines. Quoted fields can span lines, and so they can cross a batch boundary. A table that goes through the batched path must not split or corrupt rows, and must not repeat the header.

The OutOfCore tests already run every operation in kOperations on plain line files. They run once with a generous memory limit and then again with small ones. They check that the standard output and the removed file match, and that no spill entries are left behind. Tables now come in through the invocation's csv/tsv, key and otherKey options. The stream reader reads them row by row in batches, and a quoted field holding CR, LF or doubled quotes may meet a batch's end anywhere. The TableReader test pins that down at the reader level. What is still missing is an end-to-end check: the partitioning and merging code must also write the header only once and keep whole rows when it spills.

I will add a test that builds two random tables plus an "other" table with Samples::randomTableBytes. It passes --csv --key Email, and passes --other only where the operation reads it. It adds --removed except for count and normalize, which probably do not accept it. The 1G run serves as the reference. The test then compares runs at 1K and 64K, where 1K forces batches far smaller than the tables. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, to keep huge outputs out of the failure message. The SCOPED_TRACE names the command and the limit. The check for zero spilled entries confirms that the temporary files are cleaned up on this path too.